Two places compute a polygon's signed area with their own private shoelace helpers. The mesher's version takes a corner list that does not repeat the first node. The domain maker's version takes a closed list that does. Both should use one shared, tested geometry routine so the orientation sign and the closing-node handling cannot drift apart.

Today Mesher_2D keeps a polygon_area in an anonymous namespace that wraps the last corner back to the first with modulo. Domain_Maker keeps a signed_area that only sums consecutive pairs of a closed list repeating its first node. Both are the same shoelace formula in two forms. I want one routine next to winding_sum and winding_sum_cyclic in data_2d, taking a span of Node* const. The modulo form is the one to keep. On a closed list the extra closing term pairs the repeated node with itself, and that term cancels to zero. So closed wires and corner lists give the same value, and the loop check in make_domains_from_loop keeps working unchanged. The wrapped term also uses the same products as before, so the mesher's results should not change.

Then I replace both local helpers with calls to the shared routine, and the header comment documents the sign and the closing-node behaviour. A test should pin three things: an L shape giving exactly 3.0 from both its open and its closed node list, and a clockwise unit square giving -1.0.